When a diagnostic names a file that more than one source of the project shares, the error message packs every candidate onto one comma-separated line. The error box cuts long lines, so some candidates go unseen. Each candidate should show in full, named relative to the project folder where it lies inside it.

Today SourceOfDiagnostic gathers every project source whose name matches the diagnostic's file. If more than one matches, it joins them with ", " and sets m_error to a message that ends with the list in parentheses. With several matches, or long paths, that single line runs past what the error box shows, so the user cannot see which files are in conflict. The fix is to put each match on its own line, adding "\n" before each entry, and to drop the parentheses in favour of a colon.

I also want the names to be short and clear. Each entry is joined onto m_pProject->GetDirectory() and passed through platform::PathBelowFolder, which probably leaves a path outside the folder as it is. Both the entries and the file name go through platform::InsertedText, presumably to quote or mark them the same way other messages do. A test should pin down one line per match, with paths relative to the project folder.